The convert and extract commands each carry their own copy of the code that opens an input file with the given or empty password and turns a failure into a message. The two copies are already identical in behaviour and wording. As written, though, they can drift apart: a fix or new message added to one would silently miss the other. Both commands should open input files the same way and report the same reasons for any failure, and should keep doing so.

Today convert has a local `OpenFacade` that calls `UsePassword` with `options.Password` and then `OpenFile`. If the open returns 1 but `LastFailure()` is `FailurePasswordRejected`, it reports `PasswordRejectedText`, because every page would come out blank. Any other result other than 1 is then classified in order. A path that is not a regular file gets "does not exist or cannot be read". A return of 2 gets a password or page-tree message, worded by `HasPassword`. Anything else counts as damaged. Extract repeats the same logic inline in `RunExtract` with `std::filesystem`. I am moving this into one shared `OpenInputFile(facade, file, password, hasPassword, reason)` that fills in a reason string. Each caller then reports that reason in its own way: convert through `Report` in both the probe and the per-worker open, extract through `Fail` followed by `ExitFailed`.

I pass the password and the flag explicitly rather than the options struct, because convert and extract have different option types. Returning a reason string, not printing, keeps each command's output path as it is. The empty-password comment and the filesystem check move with the code, so extract no longer needs `<filesystem>`. The shared function has to live where both commands can see it. Its declaration, and `PasswordRejectedText`, still need a look. Tests should pin down the message for each branch: a missing file, a rejected password on an open that otherwise succeeded, a return of 2 with and without `--password`, and a damaged file. They should check that both commands print identical text.